In the chord view, a right-click or left-click that comes right after new chords are shown hits nothing. This happens when the window has just opened or another chord or instrument has just been picked, because no paint has run yet. The context menu doesn't open, so "Save to Chord File" and similar actions are silently unavailable, and a click doesn't select the chord. Clicks on the diagrams should work as soon as the chords are set, whether or not the canvas has painted them. Tests that ask where a diagram sits should get a real rectangle at any time too.

Today CChordCanvas records each diagram's hit rectangle in m_render.drawn while paintEvent draws. listedAt and setFrameAt look up that list, and chordRect reads it too. setChords stores the new chords and calls update(), so the drawing is deferred. The drawn list probably gets reset when chords change, and until the next paint the list is empty. That means a mouse press or release in that window finds no chord, no menu opens, and chordRect returns an empty QRect.

The fix is to make sure the layout exists before anything consults it. I considered forcing a synchronous repaint() from the mouse handlers, but that depends on the widget being visible and exposed. I also considered splitting layout out of the drawing code, but that would duplicate the measuring the renderer already does. Instead I lay out on demand. When the drawn list is empty and there are chords, I run the same m_render.setup and drawAll onto a 1×1 scratch QImage. I set its dots-per-metre from the widget's logicalDpiX/Y, converting with inches per metre, so the twip-to-pixel measurements match what the screen paint would produce. I call this at the top of mousePressEvent, of mouseReleaseEvent (after the left-button check), and of chordRect. Because of that, chordRect loses its const, and the header declaration and comment need to follow. The early return keeps it cheap once a real paint has filled the list, and it does nothing with no chords.

A test should switch the shown chord and then right-click at the spot where the first diagram was, with no paint in between. It should check that the menu opened and that "Save to Chord File" wrote a non-computed entry with the same frets. The menu helper in the test should report a missing menu instead of asserting inside the timer.